The CLI accepts `--record FILE` with any command, but only the auto command records boards. Elsewhere the file silently stays empty, and nothing tells the user why. Two more problems: a log or record file that cannot be written is not refused up front, and the help text does not say where a `--serial-at` number may go. Wrong combinations and unwritable files should fail as usage errors before any board is touched.

CheckCombinations already refuses options that belong to one command and are given with another. `--plug-and-prog` must go with auto, and `--probe` must go with doctor. `--record` has no such check, so `doctor --record x.csv` runs and leaves x.csv empty without a word. I'm adding the same kind of guard. It has the same shape as the plug-and-prog one: it allows an empty command, so an option given before a command is chosen still passes. Past that, anything other than "auto" is a TUsageError.

Alongside this, Auto now checks that the record file can be written before WithSession starts, and reports it as a usage error. Resolve does the same for the log file. Both end up as exit 2. The serial location check moves to a pre-session check against the device image, which catches a bad `--serial-at` before the box is touched. That is why the help text needs two updates. `--record` should say both files are checked before the first board, with exit 2 when they cannot be written. `--serial-at` should say the number goes before the option byte in the image's last byte.

Tests should pin down a few cases. `--record` with doctor, or with another non-auto command, gives the usage error. It passes with auto and when no command is given. An unwritable record path exits 2 before any device activity.